Command-line log paths open as one selection, but the window does not paint before they are processed. It should paint before each file, as it does for dropped files. Startup handling of passed-in logs should work the same as dropping them onto the window.

Right now main() reads QApplication::arguments().mid(1). If the list is not empty, it schedules a zero-delay QTimer::singleShot that calls form.OpenLogFiles(paths) once the event loop starts. That defers only the first call. Inside the batch nothing gives the window a chance to paint between files. Form1 is getting a dropTimer_ and a droppedPaths_ list, so it can queue a selection and work through it while letting the window repaint. Once OpenLogFiles itself handles the pacing, the wrapper in main is redundant. So main calls form.OpenLogFiles directly, and the QTimer include leaves this file for the form header.

The empty-list guard goes away as well. OpenLogFiles probably has to treat an empty list as a no-op now, and I need to check that. I also need to confirm it does not touch anything that needs a running event loop before returning, because it is now called before QApplication::exec(). A test should pass several paths on the command line and check two things: each file is processed in order, and the window paints between them. It should also check that launching with no arguments opens nothing.